Some C sources write a function's header once in each branch of a preprocessor conditional, followed by a single body after the #endif. For example, one branch has int handler(void *u, int line) and the #else branch has int handler(void *u). The tool does not read this as one function. The headers in the other branches should belong to that same function, and their names should count as uses of it, not as separate or broken declarations.

Right now parse_c_external_declaration reads specifiers and one declarator. Once it sees a function declarator, it goes straight on toward the parameter declarations and the block. When the header is repeated after an #elif or #else, the tokens that follow are a second header, not K&R parameter declarations or a brace, so the reading goes wrong. The parser cannot tell this case apart from a plain sequence of tokens, because the lexer tracks open branches but hides which one a token came from. So I'll have the lexer tag every conditional with a group number taken from its #if and every branch with a serial number. It records the innermost branch both for the current token and for the last consumed one. crossed_into_alternative is true when both share a group but have different serials.

The parser then loops. It reads specifiers and a declarator into the function's scope, and the names in that declarator are recorded there as uses. If a branch holds only the body's brace, no tokens get consumed, and I stop so the loop cannot run forever. Tests should cover three cases: a three-way #if/#elif/#else giving one unused f whose range starts at the first header, a split header where the shared type sits before the #ifdef, and a second branch that opens the body at once.